The gateway and the config code each carry their own helpers for jobs the shared library should do once. The gateway has its own byte writer and its own loose reader that turns a JSON value into a wait length, with a 60-second fallback. The config code has a separate decimal parser. These rules drift apart: the two parsers trim different whitespace and treat overflow differently. I want one shared way to write files and one to read whole numbers from text. The wait should take a plain whole number of seconds, at least one. The tests should pin the shared behaviour.

Right now `wait_with_stop_check` takes a `nlohmann::json`. It hands that to `wait_seconds`, which accepts signed and unsigned integers, truncates floats and handles NaN and huge values. It reads strings by trimming ASCII whitespace and summing digits, clamping overflow to the int64 maximum. Anything else becomes 60, and the result is at least 1. Separately, config's `parse_decimal` trims with `trim_unicode`, uses `from_chars` and returns nullopt on overflow instead of clamping. So the same text, say a value padded with a non-breaking space or one past the int64 range, gives different answers depending on which path reads it. The gateway also has `write_bytes`, which duplicates what the shared file writer does.

The interval is already validated as a whole number by config's `whole_number`. So I don't think the wait needs to interpret JSON at all. I'll make `wait_with_stop_check` take an `std::int64_t` and pass `std::max(seconds, 1)` to `wait_seconds_or_wake`, and drop `wait_seconds` entirely. That also removes the `<cmath>` include from the gateway source and the json include from the gateway header. I considered keeping `wait_seconds` and pointing it at a shared parser, but its 60-second fallback and clamping are behaviours nothing upstream relies on once config has already produced a number. Any caller still passing JSON will need a look.

For text-to-integer I'll replace `parse_decimal` with the shared `halvorin::parse_integer` in `whole_number`'s string case, keeping the strict semantics. One optional sign and ASCII digits only, with Unicode trimming around them. Full int64 range including the minimum, and nullopt past either end. A text-level test should pin these edges:
- whitespace including `\u00a0` around "+42",
- both int64 limits and one past each,
- empty and blank input, a lone "+", "+-1", "1.5", "12a", "1 2",
- a non-ASCII digit such as `\u0663`, which must be rejected.

For writing, the gateway's `write_outputs` will call `halvorin::write_file(target, raw, mode)` and push `target` itself, since the shared writer returns nothing. `save_config` will use the same writer instead of `atomic_write_file`. It will also drop its own `create_directories` call, because the writer test expects missing folders to be created. I still need to check that the shared writer replaces files whole the way `atomic_write_file` did. The `TemporaryFile` helper in the gateway namespace probably has no users left, so it goes too.

In the gateway tests, the `write_bytes` cases become `write_file` cases. The first one keeps checking that nested folders appear and that bytes, including a NUL and `\xff`, round-trip and are fully replaced by a shorter write. The second keeps checking that writing under a plain file throws `FileError`. The `make_file` fixture and the setup writes in other tests switch over too, and the `wait_seconds` table goes away.

I'll fold the two stop tests into one loop over three ways to stop: before the wait, from another thread, and by cancelling the interrupt cancellable. Each must end well under ten seconds despite a 3600-second request. Each iteration has to reset the cancellable and restore `keep_running` to true inside the loop, so a failed pass doesn't leak state. `SCOPED_TRACE` tells the passes apart. The two meta layout tests can become one table with the same exact expected strings.